In the planner window, the scenario tab strip shows an empty box beside a lone tab, and tab names like "方案 A" can get elided. Pressing Tab stops on the editor's scroll area itself before reaching the fields. Tabs should render cleanly and keyboard navigation should go straight to the fields.

The scenario tab bar `tabs_` is set to non-expanding with no base drawn, but it keeps the default scroll-button behaviour and elide mode. The scroll buttons reserve their width even when only one tab exists, so an empty box appears next to it. Scenario names are short. Eliding "方案 A" would need more room than just showing the whole name, so eliding never helps here. I'll turn scroll buttons off and set `Qt::ElideNone` rather than trying to size the bar around them. A case to check is many scenarios: without scroll buttons, the bar just needs enough width, and the short names make that probably acceptable.

The `scroll` area wrapping `editor_` gets focus by default, which adds a useless Tab stop. Setting `Qt::NoFocus` on it lets focus move from the tabs to the editor's fields. Those still scroll into view when focused because the scroll area's focus handling stays as it is. A test should check that one tab shows no scroll buttons, and that tabbing from the tab bar lands on the first editor field.